The tracker's cells.csv lists each cell's input extras and then a flag, but gives no way to tell how many divisions deep a cell sits or how sure the tracker was about it. Each row should also carry the cell's generation and a confidence, after the flag, so lineage tools and users can read them straight from the output.

The mask tests encode the present layout of cells.csv. TrackMasksKeepEveryCellsPixelsUnderALiveTrack asserts that the header's second-to-last column is "width", meaning the input's extra columns come last, followed only by the flag. Once generation and confidence follow the flag, "width" is fourth from the end, so that check moves to size() - 4. I put the new columns at the end rather than before the flag so the leading frame, id, track and parent_track columns stay where readers expect them. The test reads those three by index 0 to 2, and they do not move. The lineage plot tests feed hand-made cells.csv files that end at flag, so the reader there probably needs to treat the new columns as optional. That still needs a look.

The same work makes a run write more files. ASecondRunLeavesOnlyItsOwnTrackMasks checks the warning about replacing an earlier run's files, and its count rises from 6 to 8 replaced. The two removed files (mask002.tif and pairs/0001.txt) stay the same. The tests should pin the header position and the exact wording of that warning.